The end-to-end test helpers can only launch morvi through scripts/morvi, and a run has no time limit, so a hung run stalls the suite. A new suspend-inhibitor test needs a Windows probe program from the same build to be launched under the same Wine environment, with a timeout. It also needs the host path of morvi.exe so it can find the probe that lies beside it.

Today runMorvi builds a command line that quotes MORVI_SOURCE_DIR/scripts/morvi, appends each argument converted with utf8, and hands it to runCommand. morviExe fetches $MORVI_EXE by sourcing scripts/wine-env in a bash one-liner, prefixes "Z:" and turns the slashes into backslashes. Nothing can run another Windows program, and nothing kills a run that hangs. The probe test holds morvi's output in an unread pipe while it talks to morvi's hidden window, so a broken run could block forever.

I'll factor out runWindowsProgram. It sources wine-env itself and execs "$MORVI_WINE" on any host path, passing the program and the arguments as bash positional parameters so the quoting stays simple. runMorvi then becomes a thin call with morviHostPath. When timeLimit is greater than 0, I prefix "timeout -k 5 N", so a stuck run is killed and answers exit code 124, as the header will say; the -k 5 makes sure a process that ignores the first signal still dies. morviHostPath caches the host path and morviExe builds on it, so the wine-env lookup happens once. The default of 0 keeps existing callers unchanged. This runs the exe directly rather than through scripts/morvi, so the header comment should say it runs morvi.exe "as scripts/morvi does". The test should check the probe's five output lines for both /c and /p, with a 120-second limit.